The Command button's header does not follow the conventions the rest of the controls code is moving to. Its class and the PropertyBag it uses sit in the global namespace, it uses an old-style include guard, and its private members use an m_ prefix while neighbouring code such as the main window and the tests uses a trailing underscore. Command is a generic name that can easily collide with other global symbols. I want the button to live in the project's namespace with member naming consistent with the rest, and its public interface and behaviour left unchanged.

Today the header guards itself with SIEVETEXT_CONTROLS_COMMAND_H_. It forward-declares PropertyBag, QShortcut and QTimer at global scope and defines Command there as well. Every data member carries an m_ prefix: m_machine, m_firstRun, m_enabled, m_caption, m_foreColour, m_tmrMouse, m_widgetUnderPointer and so on. The inline accessors read them directly. Caption() returns m_caption, State() asks m_machine for its state, and TmrMouse() hands out m_tmrMouse. Callers in the main window and the behaviour tests have to write ::Command to reach the class. That qualification says something about where it lives, and it is exactly what I want to stop relying on.

There are two parts to the problem. First, the class pollutes the global namespace with a very common word. Second, the header looks different from the code around it, which already uses trailing underscores (window_, chooser_, cmdSelectInput_). I am switching the guard to #pragma once at the same time, the same way I am converting the control registry header, so the two read alike.

I am keeping the scope of the rename tight. Only the private data members change, to caption_, enabled_, machine_, tmrMouse_ and the rest. Every public name stays as it is: Caption, FontColour, State, reactsToInput, LeftButtonDown, TmrMouse, accessKeys, paintCount and the others. Tests and hosts that call them do not move. PropertyBag's forward declaration goes inside the namespace, because WriteProperties and CreateControl refer to it from inside. That only works if PropertyBag is itself declared in that namespace, so property_bag.h still needs a look. QShortcut and QTimer stay forward-declared globally because they are Qt classes. The header also leans on ButtonMachine, ButtonMachineHost, FacePicture, FocusLine and FrameSizes from button_state.h and frame_geometry.h. I need to confirm they are reachable from inside the namespace, whether they move with it or stay global.

The riskier part is Qt's view of the class. With Q_OBJECT inside a namespace, moc reports the metaobject class name with the namespace prefix. qobject_cast, findChild<Command*> and pointer-to-member connections such as &Command::Click are unaffected. Anything that matches on the class name as a string is affected, though. The accessibility setup installed from InstallCommandAccessibility probably picks Command instances out by class name, so that check needs a look. The same goes for any old-style SIGNAL/SLOT string connections. The source file must open and close the same namespace around its definitions. The anonymous namespace inside it can stay nested.

Other places need updating too. The implementation renames every member use: the constructor initialiser for widgetUnderPointer_, the timer and shortcut setup, SetCaption, Enabled, SetEnabled, SetFontColour, Visible and SetVisible. The control registry header and source move into the namespace so CreateControl and kCommandProgId sit beside the class. The main window's makeButton and connectControls, and the tests' findChild calls, drop the leading :: from Command. Those files are probably inside the namespace already or pull it in. While I am in those files I am also sorting a couple of out-of-order Qt includes. I am rewording the tab-order comment in the main window so it states the actual order plainly.

For tests, the main thing to pin down is that nothing observable changes. CreateControl with the Command identifier still yields something qobject_cast accepts as Command. findChild by object name still finds the buttons, and emitting Click still drives the window. The accessors still report the same state they did through the old member names. A check that the button still shows up to accessibility with its caption as its name would cover the class-name concern. The existing behaviour tests should pass unchanged apart from the qualification.